The test helpers that build PNG and JPEG fixtures describe them with types called PngSpec and JpegSpec. The BMP helper already uses BmpLayout. The names should match, so the PNG and JPEG descriptions are called layouts the same way across every test that builds these files.

Right now the window model test fills a PngSpec with width, height and RGB samples, then hands it to encode_png_file. It also passes a default JpegSpec to make_jpeg. Elsewhere the tests already describe bitmap fixtures with BmpLayout, for example where a BmpLayout gets top_down set. So the same idea goes by two names. That mismatch is the whole problem: the types hold the same kind of thing, a file's shape and options, and only the word differs.

I am renaming the types rather than adding aliases. With aliases both names would stay in use, and the point is to keep only one. So every test that builds these fixtures changes as well: the picture readers, the malformed-file list, the sample generator, the Qt and Win32 window tests, and the png_spec helper, which becomes png_layout. I am also renaming local variables from spec to layout so they read the same. Nothing about behaviour changes. The evidence I need is that the suites still build and pass.